When the page's web process dies, by a crash, by going over its memory limit or by being ended, the window is left with a dead page. Nothing is logged, the page is not brought back, and events sent to it go nowhere. I want the program to log each such end and load the page again, a few times in a row. If the ends keep coming, it should stop reloading and tell the user in the window to close it and restart, with the log holding the details.

Today the shell connects decide-policy, create and load-changed on the web view, but nothing listens for web-process-terminated. When the web process goes, WebKit leaves a blank view and the shell keeps the view pointer, so it goes on evaluating scripts into a page that no longer exists. The page's HTML is loaded once, at the end of Build. I'll move that load into its own LoadPage so a handler can call it again. The handler names the termination reason in words, logs an ERROR line and reloads the page.

An unbounded reload would spin forever if the page itself kills its process, so I'll count reloads. The counter resets when the last reload has stayed up for a steady period. Past the limit, I log the count and swap the view for a label that says what happened. I'll disconnect the view's handlers, destroy the view and null view_ so Evaluate and other senders stop. A label keeps the failure readable even when the web stack is what is broken. The handler must do nothing when closeAllowed_ is set, because a process that ends during close is not a failure.

The demo needs a way to end the process, which is webkit_web_view_terminate_web_process on its view. It also needs a way to report what the window holds: the page, or the texts of its visible labels. The test should pin down the exact log lines for "1 of 3" through "3 of 3". After each reload the page must report again and receive a ping. On the fourth end it should pin the "4 times in a row" line and the exact label text with the page gone. An emit after that must not crash, and the program must still quit cleanly with code 0.